Reading a reply over the serial line today costs two wake-ups: one for the header, then a separate sleep for the body. The port already sleeps by the line's speed through the bytes a single read asks for. When the caller knows how long the reply will most likely be, as with a poll of known data size or an echoed request, the read should sleep through the whole expected frame, so that header and body cost one wake-up. The guess can be wrong. A short exception reply must still be taken within the 100 ms interval, and late or bursty bytes must still arrive whole.

Today the posix read sleeps roughly `missing` characters once a frame is flowing, and it leaves the last byte of a longer rest to be waited for by itself. It counts a frame as flowing only when the previous read's last byte was recent, within about two characters plus a millisecond. So the header read wakes when its three bytes are in. The body read then starts its own sleep. I want the port to carry an expected reply length. Link::Transaction should set it after purgeAfterWrite. PollExchange should pass dataBytes + 5, and function 5 and 14 replies echo the request length. The read then adds the rest of the expected frame, beyond this read, to its sleep. It also treats a continuing expected reply as flowing even if the gap looks long.

I prefer this to guessing inside readWithTimeouts from the function code, because only the caller knows the request. The port keeps how much of the reply it has taken and drops the expectation as soon as a read comes back short, so a wrong guess costs at most one read. purgeBeforeWrite resets it too, so a stale expectation never leaks into the next exchange.

The risky case is an exception. It is five bytes where 218 were expected, which at 9600 baud is about 250 ms of line. The sleep must stay capped by the deadline, so the short reply is still noticed within one interval after the last byte. Guesses that are too short (12), exact (40), too long (200) or absent (0) must all keep the existing bursty-arrival behaviour, including the last byte that comes after the interval ending the read.

For tests, I'll turn the bursts test into a parameterized suite over those lengths. I'll also add a test where 218 bytes are expected at 9600 baud but a five-byte exception arrives. Its first byte is sent alone so the read has begun a frame, and the rest follows a few milliseconds later. The test asserts both reads return their counts with the right bytes in under 200 ms. It runs two rounds to check that state resets between exchanges.